Print preview uses too much memory on large projects. Before printing, the preview draws every page up front and keeps them all, pictures included, so a print of hundreds of pages holds hundreds of pages of pictures in memory. The current workaround is to draw preview pictures at a lower resolution. The preview should instead draw only the page being shown, so memory stays at about one page no matter how long the print is. It must still break pages exactly where the PDF and the printer do. Printing should still send every page at full resolution.

Today the print command opens a QPrintPreviewDialog and answers its paintRequested signal by calling drawPaper on whatever QPrinter it is handed. The preview paints into a QPicture-backed device and keeps every page. To limit the damage, the handler checks whether the paint engine type is QPaintEngine::Picture and, if so, passes kPreviewPictureDpi instead of kPaperPictureDpi through an extra pictureDpi parameter on drawPaper. That only shrinks each page. It does not stop the preview from holding all of them. A long print with one pane per row still holds every page's pictures at once.

Lowering the resolution further does not fix the root cause, because QPrintPreviewDialog needs the whole document drawn in one pass. So I want a preview that renders on demand. I'll add a PaperPreview class in this file. It lays the pages out once: it builds a PaperPainter and calls withNotes over paperPages, exactly as drawPaper does. Then it draws one page into a QImage whenever it is asked. The dialog side becomes a new frmPaperPreview with previous and next buttons, a page label, and a print request. When print is requested, the command opens a QPrintDialog and then calls the normal drawPaper on the real printer. Since drawPaper no longer serves the preview, it loses its pictureDpi parameter and always uses kPaperPictureDpi.

The layout has to match the PDF. PaperPainter measures text and cells on a paint device, so I'll give the preview a throwaway QPdfWriter writing into a QBuffer. I'll set its resolution to kPaperPictureDpi and its page layout from paperPageLayout. With the same sheet and the same painter setup, the page breaks and the notes pages come out identical to the export. The Pages struct holds the writer, the buffer, the painter and the page list. It stays private behind a unique_ptr, so the header only needs memory added.

Drawing one page works like this. I work out pixels per point from the requested width and the full sheet rect, size the image to the sheet's proportions, and fill it white. I set its dots per metre to the sheet's DPI so text measures as it does on the writer. Then I translate to the printable rect's origin and scale from sheet pixels down to image pixels. Pictures only need to be as sharp as the image, so the painter needs a setPictureDpi setter. I set it to the image's effective DPI, clamped to at least 1, before running startPictures for just that page. The preview discards the PaperOutcome from drawPage.

Edge cases: a negative page, a page at or past pageCount, or a non-positive width return a null QImage rather than asserting. Holding a reference to the project is fine only while the preview lives inside the print command's scope. That is how it will be used, but any other caller needs a look. Setting the picture DPI mutates the shared painter, which is acceptable since the preview draws one page at a time.

Tests should pin down several things. The preview's page count equals the exported PDF's page count on a print of over 100 pages. Pages at the start, middle and end come back at the requested width with the picture's colour visible. Resident memory grows only modestly across those renders; the test reads it from /proc. An out-of-range page returns null. The GUI test should step through the preview with the next button, check the page label holds a pixmap, and close the dialog.